The cases file for --test can only hold plain "inputs => expected" lines, and every case counts the same. Teachers need more: a number of points per case, cases whose values students do not see, a step limit for one case, and rules that fail a program that uses certain instructions or takes too many memory words. The syntax would be a leading "[points=N hidden max-steps=N]", "forbid: MNEMONIC ..." and "max-words: N". Errors should also name the column of the wrong word and show the file name as users know it, not the raw path.

Right now readCases strips the comment from each line, trims it, insists on exactly one "=>", reads both sides as 32-bit whole numbers and appends a TestCase built from the line and its number. Any error is reported as the path, the line number and a reason, and a file with nothing in it is refused with "holds no case". Nothing in a line can say how much it is worth, whether it is hidden, how many steps it may take, or that it is a rule about the program rather than a run.

The parsing now has to know where each word starts, because a column is only useful if it points at the bad word and not just the line. So I will read a line through a small LineReader that keeps the raw line and a position for each word, and records failedAt when it refuses something. The column is the byte count of the UTF-8 text before that position, plus one, which is what editors and compilers usually report. Errors from the "=>" check have no single word to blame, so readCase leaves failedAt at -1 and the message keeps only the line number. Every message now starts with korvane::shownName(path) instead of the path.

The attributes go in a leading bracket pair, and the comment is cut off first, so a "]" after a "#" does not count. Inside the brackets, "hidden" must be written bare, while points and max-steps need "=value". Any other word is named as unknown, and the message lists the three that exist. A name given twice is refused. Numbers go through a strict readCount that accepts only digits, since toULongLong on its own would let through a sign or spaces. Points are capped at kMostPoints, a million, so that summing them in a qint64 can never overflow. max-steps may be any quint64, with 0 meaning no limit. A bracket with nothing after it is an error.

A rule line starts with "forbid:" or "max-words:", in any case. Forbid names mnemonics, which are upper-cased and checked against machine::kInstructionSet, counting only rows where isInstruction() is true, so probably no directives. Repeats are dropped, and an empty list is refused. max-words takes exactly one count, with the same cap as points. max-steps on a rule makes no sense, so that is refused as well. Rules are gathered apart from cases and put first in the returned list. The empty-file check now passes if there is either a case or a rule.

Other parts have to follow. checkCase must hand rules to a checker that looks at the image size or at the mnemonic on each word's source line, and must use the case's own maxSteps when it has one. FileGrade needs a score and there needs to be a maximum score. TestCase::title hides the values of a hidden case from students. The report writers, JUnit among them, will need a look so they name cases by line and keep hidden ones quiet.

Tests should cover several things. The column should count bytes after a non-ASCII character. Errors for a duplicate or unknown attribute, an unclosed "[", points over the cap, a signed or spaced number, and max-steps on a rule should each be checked. An unknown mnemonic in forbid should fail, while mixed-case mnemonics should pass and be deduplicated. max-words with zero or two numbers should fail. Rules should come before cases in the result, and a file holding only rules should be accepted.